When the disk fills up during an export, we have no assurance of what happens. The file that does not fit should fail on its own, with the system's reason ("No space left on device") in the log. The files that do fit should still be written. An export made earlier for the failing file must stay exactly as it was. No temporary files should be left behind, and no half export, such as a transcript without its metadata.json, should remain. Without this, a full disk can quietly destroy good exports or leave misleading partial ones.

This test file already covers a folder that cannot be written, where the log gets "❌ Error exporting c.mp4: Cannot write …". A full disk is a different failure, and nothing pins it down yet. With a full disk, opening and creating the file succeed and only the bytes fail to land. A writer that buffers its output may not notice until it flushes or commits. So the export code can look correct under the permission test and still report success, or truncate an existing export, when space runs out. I want tests that drive a real out-of-space condition.

I could fake the failure by injecting a writer that throws. That would only prove the code handles an error I chose to raise. It would not prove that the real write path notices the error, which is the part I doubt. Instead I use a small tmpfs mounted over the media folder, which the support helper provides, sized at 16 pages. It gives a genuine ENOSPC from the kernel at whatever point the write path really hits it. Mounting needs privileges that a machine may not grant. So the fixture checks `mounted()` and skips with the helper's `refusal()` text rather than failing. A `LogCapture` in the fixture lets me read the exact failure line, and a small `failureLogged` helper finds the "❌ Error exporting <name>: " line for one media file.

The first test shapes its sizes on purpose. b's transcript spans more than two pages but stays under 16 KiB, which is what a buffered writer holds back. The disk error therefore surfaces only at flush or commit, never on an early write call. That is the edge case I most expect to be mishandled. I first export a, b and c onto the empty disk and keep b's transcript and metadata.json bytes. Then I store new transcripts for all three and fill the disk leaving two pages, which is room for the short ones only. The second export must report 2 written and 1 failed, and b's log reason must end in ": No space left on device". b's old transcript and metadata must be byte-identical to before. a and c must hold their new text. Each `_quenlith` folder must list only its transcript and metadata.json, with no temporary file left over.

The second test covers a failure between the two files of one export. On a disk filled to leave one page, d's transcript fits but metadata.json does not. The outcome must be 0 written and 1 failed. The reason must name metadata.json and end in the same system message. The d folder must end up empty, because a lone transcript would look like a finished export.

For these to pass, the export service probably needs a few things. It has to write each file through a temporary that it commits only when complete. It has to check the flush and commit results, not only the write results. It has to pass the OS error text through to the log line. And it has to remove an already committed transcript when its metadata.json fails. Replacing an earlier export must also stay atomic, so that a failed commit leaves the old files alone. I still need to look at how the service writes and replaces files today. I also need to make sure the helper exposes `pageSize()`, `fillLeaving()` and unmounting on destruction.

I also test the first export's b size against two pages and 16 KiB. If the text or page size ever changes, the test then stops quietly testing the wrong thing.